Several source files have drifted from the project's formatting style. Some statements in the host window code run past the column limit: the clipboard-viewer forwarding, the preview-window creation call, the cursor selection and the choice between preview and top-level window. Other files have similar overlong lines and trailing comments that no longer line up. Running the formatter over the tree rewrites these places, which makes the formatting check noisy and buries real edits in review. The code should match what the formatter produces, with behaviour left exactly as it is.

In this file, four statements are longer than the formatter allows. In HostWindowProc, the WM_DRAWCLIPBOARD case puts the hostConfig.clipboardViewer and nextClipboardViewer test and the SendMessageW forward on one line. CreatePreviewWindow breaks its CreateWindowExW call at a point the formatter would not pick, leaving one zero of the position pair on the first line and the other on the second. CreateTopLevelWindow picks hCursor with a long conditional between LoadCursorW(instance, L"USER_CURSOR") and LoadCursorW(nullptr, IDC_ARROW). RunHost chooses between CreatePreviewWindow and CreateTopLevelWindow in one long initialiser. None of this is a bug. These lines simply differ from the formatter's output, so every formatting run touches them.

I want to reflow these lines into the formatter's layout and change nothing else. The clipboard forward keeps its single-statement if, with the call on its own line and no braces added. That matches how the rest of the file writes short ifs, such as the early returns after RegisterClassExW and RegisterClassW. The CreateWindowExW call breaks after the assignment and keeps its arguments in the same order: style WS_CHILD | WS_VISIBLE | WS_DISABLED, position 0, 0, the previewClientRect size, parent, and the nullptr and instance values. The conditionals break after the equals sign with both branches kept intact. I could hand-wrap in some other style, but the next formatter run would only undo it.

The same tidy-up has to reach the other files the formatter flags. These include the test driver's long CreateProcessW, Check, printf and CreateWindowExW calls, the DrawDots declaration, the Blend expression and the WaitForFrame elapsed computation. There are also several trailing-comment columns to realign, on kSettingsTextSize, kMaxTextLines, the FrameBuffer fields and lastKey, plus the padding inside kVirtualPacingPlatform. Each edit is whitespace and line breaks only. The string literal in the display-change check keeps its exact text, and only its indentation moves.

No new behaviour means no new test. What matters is that the build still produces the same program and the existing tests still pass, including the preview, full-screen and clipboard paths. Running the formatter in check mode afterwards should report no differences for these files.